The rule for whether a thumbnail prefix can begin a file name is enforced only by the command-line front end. A run that reaches the batch engine another way, such as the desktop interface or a caller passing settings directly, can go ahead with a prefix containing '/' or one too long for the probe name. Every run should refuse such a prefix. The rule should live with the engine so that all callers share it.

Right now `prefixUsable` is defined in the CLI options file and declared in the cli namespace. It checks for no '/', no NUL, and a size of at most `util::kLongestProbedPrefix`. The CLI uses it in two places: `parseArguments` rejects a bad `--prefix`, and `applySettingsFile` trims a prefix taken from the settings file until it passes. The engine, as far as I can tell, never checks the prefix itself. Its `runCommand` only refuses an empty prefix for Create. So a bad prefix that reaches it any other way is not refused up front.

I am moving the function into the batch namespace, next to the engine, and having `runCommand` refuse an unusable prefix for every operation before it does anything. This CLI file then calls `batch::prefixUsable` and includes "batch/engine.h". Its own definition goes away, and so does the declaration in the CLI header. The CLI checks stay in place. They still give the early usage error and do the trimming from the settings file, which the engine should not do on its own. I will move the rule's test to the engine tests and add a "/" case. I also want a test showing that Create, Remove and Report all return Refused with a slash prefix and with an over-long one, show only the unusable-prefix message, never touch the controls, and leave the existing files alone.